Two test doubles of the platform interface each copy out a hand-written pass-through to the host for every service they do not change. One of them is the scripted clock that overrides QueryPerformanceCounter. The other is the recorder that captures standard output. Every time the platform interface gains or changes a method, both copies have to be edited by hand, and they can drift apart. The doubles should state only what they change. Everything else should reach the host in one place that all doubles share, and the tests should behave exactly as they do now.

Today TScriptedClock derives straight from TPlatform. It holds a reference Host bound to *Platform and overrides QueryPerformanceCounter to hand out Counts in a cycle. It then re-declares every other virtual to forward to Host, with a local alias U for std::uint32_t to keep those lines short. TRecorder in the other test file does the same for every method except GetFileType and WriteFile. So the same forwarding boilerplate lives in two places. I will pull it into a shared header as a forwarding base class, TForwardingPlatform. Its constructor takes the host TPlatform&, and every virtual in it defaults to calling the host.

The clock then inherits the base's constructor, keeps only its QueryPerformanceCounter override, and is built as Clock{*Platform}. Its Host member and the U alias go away. The recorder passes Host up to the base and loses its private Host field. The base has to cover every method the two doubles forwarded: GetStdHandle, GetFileType, ReadFile, WriteFile, CloseHandle, GetLastError, QueryPerformanceCounter, GetTickCount, FindModule, AnsiToOem, ShowMessage, PrepareProcess and ExitProcess. If it misses one, a double stops compiling or quietly changes behaviour. The existing tests pin this down: the clock's draws from CounterForDraw, and the recorder's Bytes and Pieces. Both should pass unchanged, along with the recorder's count of zero heap allocations.